Every frame the scene redraws the logo with BlitShaded and the banner with BlitSmoothed. Each call works out the same picture from the indexed image again, pixel by pixel, even though what these blits draw depends only on the image. The banner is the exception only where its keyed pixels let the frame show through. This is wasted work on every frame. I want the logo and banner drawn more cheaply, with the output exactly as it is now: the same clipping for the logo, the same transparency for the banner. If memory is short, drawing should still work.

Today ComposeFrame calls BlitShaded(frame, 120, logoY, logo) and BlitSmoothed(frame, 145, 340, s.bannerImage) every frame. Both look up colours from the indexed ShadedImage. The smoothed one also averages neighbours, keys on the first colour and softens edges. None of that changes between frames. The only frame dependence is that the banner's transparent pixels leave what is underneath. So the per-frame cost comes from recomputing something fixed.

My plan is to work the picture out once into a PreparedImage: packed width * height pixels, plus a mask for the smoothed case that is 0xFFFF where a pixel is drawn and 0 where the frame shows through. BlitPrepared then copies it, or blends it through the mask. I'd rather keep the existing blits as the only definition of what gets drawn than reimplement colour lookup or smoothing. So preparation should run the real blit logic and record what it produces. The interface comment should promise "the same pixels as" the blit. PrepareShaded and PrepareSmoothed return false and keep nothing when allocation fails or there is no image. SceneState gains logoPicture and bannerPicture. SceneSetup fills them, and DestroyScene frees them. ComposeFrame falls back to the old blits when pixels is null, so low memory only costs speed.

Edge cases need care. An unmasked prepared image must clip exactly as BlitShaded does, including at positions so extreme that x + width could overflow. The masked path, like BlitSmoothed, assumes the image lies wholly inside the frame. The blend is probably done eight pixels at a time, so widths with a tail of fewer than eight, and widths below eight, must come out right. An empty image must prepare to nothing and draw nothing. FreePreparedImage should null the pointers so that freeing twice, or freeing a never-prepared image, is harmless.

The test pins this equivalence down directly. It builds a 13×5 image and compares BlitPrepared against BlitShaded at the same positions BlitShaded's own test uses, including ±2000000000. It checks that the opaque image has no mask and that freeing nulls pixels. For smoothed images of widths 8, 13 and 3 at 145, 340, it runs both blits over a patterned background so that the frame showing through is checked too. Finally, a 0×0 image must fail to prepare and must leave the frame untouched.